Several sources, including the stored-values SQL test file, no longer match the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs sit on a single line, and some long initializer lists and string arguments are wrapped by hand. A formatting check over the tree therefore reports differences, and later edits to these files pick up unrelated whitespace noise in review. I want these files brought in line with the configured style, with no change to what any test checks or to any expected message.

The stored-values test file compiles and runs, but its layout drifts from the configured style in a handful of places. The loop in `LengthAndPartsOfStoredTextsAgreeWithSQLite` wraps its braced list of statements by hand. One comparison entry puts its `false` flag in an odd spot. In `ValuesOutsideTheirTypeAreRefused`, an `if (...) Q.Open(); else Q.ExecSQL();` sits on one line, and several expected-error entries run past the column limit. In `FailingStatementsLeaveNoRowChanged`, a long `Exec` string literal overflows too. None of this is a logic problem. It is only what a formatting check flags.

I could fix each spot by hand, or fence the awkward parts with format-off markers. Hand edits tend to disagree with the formatter on the next run. Markers would keep files in a style nobody enforces. So I will let the formatter reflow these files and accept its choices. The neighbouring files get the same treatment: the header's operator enum, where it puts one enumerator per line, and the logic-test runner and compression tests, where it rewraps lambdas and respaces comments. That way the whole tree passes the check at once instead of file by file.

The main thing to watch is string literals the formatter splits. In `FailingStatementsLeaveNoRowChanged`, the SQL becomes three adjacent literals, its second one broken between `TOBLOB('02', ` and `HEX))`. The compiler joins adjacent literals, so the executed statement is byte-for-byte the same. I still need to check that the space after the comma stays on the first piece and nothing is lost at the seam. The same applies to the compression file's expected stream messages, which split before `Native error`. Each split has to keep its trailing space so the joined text still matches `E.Message()`.

The other rewraps only move tokens. Expected messages like the `30385 Text of 5 characters is too long for column 's' of 3` case move to a continuation line but keep the same literal. The one-line `if`/`else` becomes two lines with the same branches, and since `Open` and `ExecSQL` are single statements, no braces are needed and nothing changes meaning. The enum keeps every explicit value, including the gap between 17 and 20, so no code shifts. The `Try(...)` calls in the runner only change indentation. `Code` and `Message` are still passed after the lambda.

I should not fold real edits into this pass. Renaming, reordering cases or fixing anything noticed along the way would hide the change in the reflow and make review harder. If the formatter's output somewhere reads badly, I will leave it rather than fight it, because the aim is a file the formatter leaves alone.

To confirm, I rebuild and run the affected test binaries and expect the same cases to pass as before, since no assertion, SQL text or expected string changed in content. Running the formatter again over these files should then produce no further edits. That second run is the real check that the reformatting is stable and a later format check stays quiet.